The sampler's value types (CPU usage, GPU, memory and battery history values, transfer and disk I/O rates, and the per-source samples) sit in the same flat namespace as the store, the history code, the dashboard adapter and the view models. That makes it hard to tell what the sampling layer produces from what the app builds on top of it, and it invites name clashes. We want those types in a dedicated namespace, with every consumer naming them explicitly. On-disk history must behave exactly as before: the same series names, units and values.

`DiskHistory::collect` builds one static constexpr table per source: cpu, gpu, memory, network, disks and battery. Each entry is a `SourceColumn<T>` holding a `HistorySeriesID` such as "cpu.user" or "battery.power", a `HistoryUnit`, and a captureless lambda that takes a `const T&` and returns the column's value. Most lambdas wrap a field in `some(...)`. The battery power column returns `v.power` directly, since that field is already optional. The tables are then passed to `collectHistory` with the day ring of the matching store history, such as `store.cpuHistory().day()`. Right now every `T` and every lambda parameter is written unqualified: `CPUUsage`, `GPUHistoryValue`, `MemoryHistoryValue`, `TransferRates`, `DiskIORates`, `BatteryHistoryValue`.

Those types are moving into a `sampling` namespace, probably nested inside `varnel`. Once they do, the unqualified names stop resolving from this file. The same work is under way elsewhere. The `HistoryValueTraits` specializations now name `sampling::CPUUsage` and the rest, the store's accessors return `std::optional<sampling::CPUSample>` and its siblings, and the dashboard adapter now takes `sampling::SampleBatch`. This function has to follow, or it will not compile.

The easy shortcut would be a `using namespace sampling;` or a handful of using-declarations at the top of the function or file. That would keep the tables as they are. But the point of the move is to make the boundary between sampled data and everything built from it visible where it is used. The other files qualify each name in full instead of pulling the namespace in, so I will do the same here for consistency. Local type aliases would hide the boundary just as well, so I am not using those either. I will write `sampling::` on the template argument of each `std::array<SourceColumn<...>>` and on each lambda parameter.

The qualified names push several entries past the line limit. So the cpu.system, gpu.device, gpu.tiler and battery.power entries will wrap their lambda onto a continuation line, the way the longer entries already do. This is formatting only. What must not move is everything that reaches disk. The series IDs, the `HistoryUnit` values (fraction, bytesPerSecond, watts), the field each lambda reads, and the array sizes (2, 3, 2, 2, 2, 2) all stay exactly as they are. The battery power column keeps returning the optional directly rather than wrapping it. Any slip there would silently rename or re-unit a stored series and orphan existing history files.

The lambdas stay captureless, and `HistorySeriesID` is still built from string literals, so the tables should remain usable as constant expressions after qualification. The compiler will confirm that. Nothing about this function's control flow changes. `collectHistory` and `collectExtension` are untouched, and the store accessors still hand back the same rings, only now typed with qualified names. I still need to check the rest of this file and its header for other unqualified sample types, such as includes, forward declarations and any extension or process handling, before I am done.

Building the project is the main check. Beyond that, a test should pin down the on-disk contract. It should feed a store with known CPU, GPU, memory, network, disk and battery values, run `collect`, and assert that the series named "cpu.user" through "battery.power" appear with the expected units and values. It should also cover a battery sample whose power is absent, to confirm that column stays empty rather than being written as zero.